Today the format books are saved in can only be picked in the window. The site file cannot set it, and neither can a command-line option. I'd like a `[book] format=` key in the site file and a `--format` option to choose it at start. The command line should win over the window's remembered choice, and that choice should win over the site file or the default. If a name matches no format, say so clearly, list the valid choices, and keep saving books as before without throwing away the site file's sites.

Right now prepareStartup builds startup.settings from the site file, when one is in use, and then chooses the folders. Among the things it reports is startup.problem, a line per failure. Nothing reads a format from the file or from line.format, so settings.bookFormat is always the default. The window then restores whatever it remembered. The site file check also needs to accept the new key as a layout key, parse it with parseBookFormat, and carry either the format or a problem string. useSiteFile copies the format into the settings. A bad value must only add a problem; it must not make the file unusable.

In prepareStartup I'll append messages through a small helper that joins them with newlines. The site file's problem is reported only when the file is actually in use. A --format value that parses goes into an optional on Startup, and one that doesn't becomes a message listing bookFormatChoices(). I keep the command-line format separate rather than writing it into settings.bookFormat, because the remembered window choice sits between the two. A helper, startupBookFormat, resolves the order: command line, then the remembered name if it parses, then settings. An empty or unknown remembered name falls through. Parsing looks case-sensitive, so "EPUB" is probably refused. The tests should cover each precedence case, refusals that name the bad value and the choices, and check that the site file's sites are still used in every case.